The values the client reads off the wire, such as the app version string and the message, order type and order state codes, are each defined in more than one place. Those copies can drift apart. They should come from one shared definition so the seeded demo data, the routes and the push notifications cannot disagree.

Today DemoData::seed writes the versions row with QXConfig::appVersion(). Messages and OrderRequests each define their own enums with hand-numbered values: ForcedLogout = 9, InProgress = 5, and so on. Wire-facing values are spread across config and per-class declarations. I am moving them into a wire-level home, WireSettings for the version and WireEnums for the codes. Messages::Type and OrderRequests::Type/State become aliases with `using enum`, so existing call sites such as Messages::ForcedLogout and OrderRequests::Provide keep compiling unchanged.

In the seed file I swap the QXConfig include for WireSettings and call WireSettings::appVersion(). I also put CheckInRequests.h into alphabetical order. If the shared enums are scoped, implicit int conversion no longer works. Messages::create's ternary already needs int(System), and other places that compare or bind these codes as ints still need checking. A test should check that the seeded version equals WireSettings::appVersion(). It should also check that each enum value is still the same number on the wire, especially 9 and 5.